Importing a whole directory of ADIF logs is slower than it needs to be. Each log is read from disk only when its turn comes, so disk time and parsing time add up instead of overlapping. The next log should be read ahead on a second thread while the current one is processed, optionally starting the first read as soon as the import is set up. The result must not change at all: console messages, debug log, call database and ADIF store must match importing the logs one by one, in the same order.

Today a directory import probably walks ListSourceFiles(folder, "*.adi") and calls ImportAdifFile on each entry in turn. Every file is opened, read and parsed on the calling thread, so the next read cannot start until the previous parse is done. I want the bytes of the next log fetched on a second thread. I also want a choice between starting the first fetch as soon as the import object is built and starting it only when that file's turn comes.

The risk is side effects. ImportAdifFile writes progress lines to the console ("Verarbeite …"), writes to DebugLog, fills AdifStore and feeds the call database behind BuildCallsLocDat. If any of that runs on the worker thread, lines can interleave or be reordered, and shared state can be touched from two threads. So I keep the worker to raw file reads only. Every message, parse and store update stays on the calling thread, in the order ListSourceFiles returns. Edge cases are a read that fails or a file that vanishes between listing and reading: the error should appear at the same point in the output as in a serial import. The worker must also be joined cleanly if the import finishes early.

The test has to pin down full equivalence, not just the final store. For each of three modes (serial loop, read-ahead started in turn, read-ahead started at construction) I reset program state, load the mixed field catalogue, and redirect console and DebugLog to tmpfiles. Then I import, read both files back, and compare them together with State(AdifStore) and BuildCallsLocDat. To keep the comparison meaningful, I also check that the serial console shows at least ten "Verarbeite" lines, so enough files are involved for reordering to show up.